The per-user copy of the program folder decides what to refresh by comparing file times, so an installed file that changes without becoming newer than the copy's file is never taken. The refresh also takes whatever happens to lie in the installed folder, such as another run's leftovers or a save's hidden scratch files. Only the files the install actually ships should reach a per-user copy or a tool's throw-away copy. The copy should notice any change to an installed file, a replaced database should never meet the old one's journal, and a refresh cut off midway should be cleaned up at the next start.

Today refresh_program_copy walks the whole installed folder. It copies everything except the window executable and the files a run makes there (the lock and the database's journal and log), and it refreshes a file when the installed one is newer. copy_program_folder also takes everything except the executable. So the copy's contents depend on whatever lies in the installed folder at the moment, and its freshness depends on the times of the copy's own files. Those times say nothing about whether the installed file changed. A reinstall that keeps older times, or a copy touched later, leaves stale files in place.

I want the install to name what it ships and the copy to remember what it took. Only files on the installed folder's list (shipped_files.h) are copied, so there is no longer a need to filter out known run files; anything unlisted is simply ignored. For each file taken, the copy records the installed file's size and last change, read with stat through links. A file is taken again when the copy lacks it or the record differs. If there is no record, because an earlier version made the copy or the record is damaged, every file is taken again. I cap how long a record may be, since a huge file is not a record of ours. The record is written last, by the same flush-and-rename as every file, and it names only what is on disk, so a cut-off refresh means retaking rather than trusting something false.

In config/ and user/ a shipped file still arrives only where the user has none. A database that is taken again must replace the old one with nothing of the old one beside it. That is why start_up will refresh before Database::settle instead of after, so settle never replays an old journal into a new database.

Since a cut-off refresh can leave hidden files in any folder it wrote to, refresh_program_copy will return those folders, the copy first and each folder once. start_up will add them to the program folder, config and user as places to run recover_interrupted_writes, skipping duplicates. The new list and record names also join kOwnNames so they are refused as user files, and the own-files test needs both names. The header comment on the start-up recovery needs updating too.

Tests should pin these points. An installed file changed to an older time is still retaken. A missing or corrupt record retakes everything. Unlisted files, including a stray lock or journal, never reach the copy. User files in config/ and user/ survive. The returned folders cover the subfolders written to. copy_program_folder copies only listed entries and fails, naming the file, on a loop or a broken link.